On Unix, waiting for a Modbus RTU reply on the serial line keeps the processor busy. The line wakes for every byte as it trickles in at the baud rate. Reads should sleep through the time the expected bytes need on the wire and still return a whole reply promptly. A device that vanishes while open is another problem: an unplugged USB adapter, or the far side of a pseudo-terminal closing. Today it only yields short reads and failed writes, and the line stays "open". The line should close itself so IsOpen() reflects it and the device can be reopened once it returns. Write bytes that miss their deadline must never go out later.

Today both Write and Read go through QSerialPort's own machinery. Write notes bytesToWrite and waits against a QDeadlineTimer. Read builds a total QDeadlineTimer and repeatedly takes what has arrived, waiting for more between takes. Each waiting step wakes as soon as anything shows up. At 9600 baud a byte comes roughly every millisecond, so a read for a reply of a few dozen bytes wakes once per byte and spins the thread. When the device disappears, the code reports a short read or a failure. Close is never called, so the port stays open in a dead state and cannot be reopened.

On Unix I want to bypass the Qt waiting and work on port_.handle() directly. Writing becomes a loop of ::write. On EAGAIN it waits for POLLOUT with ppoll until a deadline computed from totalTimeoutMs. On hang-up, error, or any other write failure, it treats the device as gone. If the loop ends short, it calls tcflush with TCOFLUSH so that late bytes never reach the wire. Reading drains the descriptor in chunks into a pending_ buffer and records lastArrivalMicros_. Before the loop it also appends whatever the QSerialPort had already buffered through the event loop, so no byte is lost or reordered. Close and Purge clear pending_.

The sleeping is the core of the change. Configure computes charMicros_ as 11 bits per character divided by the baud rate, since an RTU character is 11 bits whatever the parity. If bytes are already in hand, or something arrived within two character times, the reply is flowing. In that case I sleep for the missing count times charMicros_ plus a quarter character, capped at the wait end. Otherwise I block in ppoll on POLLIN until the inter-byte or total deadline. I prefer this to setting VMIN/VTIME on the terminal. VTIME has only 100 ms granularity, and changing termios under QSerialPort would fight its configuration. A plain sleep keeps the inter-byte and total limits exact in microseconds.

Detecting a vanished device needs care. A pulled USB adapter reports POLLIN together with POLLHUP and then reads nothing. So after any wait or sleep where the drain added no bytes, I check the last revents. When the last step was a sleep, I do a zero-timeout poll instead, and treat the kGoneEvents mask as gone. A read error other than EAGAIN or EINTR also means gone. On a raw terminal, a read of 0 means nothing is waiting. When the device is gone, the read still delivers what arrived, marks failed, and calls Lost, which closes the port. EINTR is retried throughout, and a negative ppoll result otherwise maps to POLLERR.

Other pieces have to move with this. The header gains Lost, the descriptor helpers, charMicros_, pending_ and lastArrivalMicros_, and its comment should say the line closes itself. The simulator matters too. If the pty host writes each reply in one burst, nothing exercises the sleeping. The host should pace reply bytes at the wire baud, and the RTU framer should track when the line is free. The existing test's PtyHost options shift to designated initializers.

A test should check that with wire timing the reply trickles in at the baud rate and arrives whole, not sooner than its bytes take. Other tests should check that a read against a closed pseudo-terminal master returns failed with the earlier bytes delivered, and that IsOpen() is then false. They should also check that the device can be opened again once it returns.